The bundled Unicode helper library sits under a generic include directory and namespace (`unicode_text/unicode.h`, `unicode::`), and the JSON library does the same with `json`. These generic names can collide with other libraries or system headers that use the same names. The project wants its helper libraries in names that clearly belong to the project. Every consumer has to follow the rename so that the build keeps working.

This emoji search file includes `unicode_text/unicode.h` and calls `unicode::to_lower` in `fold` and `unicode::char_count` when it builds the sort key in `search`. The library is moving to the `qrx_unicode` directory and namespace, in line with the `qrx_core` prefix the project already uses. The JSON library is moving to `qrx_json` at the same time. Once the old header and namespace are gone, this file stops compiling. I could add a namespace alias or a forwarding header to keep the old spelling. That would bring back the generic names the rename is meant to remove, so I am updating each call site directly.

Behaviour does not change. `fold` still removes diacritics and then lowercases, and the rank still uses `at == 0` and the character count of the name. Other consumers need the same edit: the charset code, the session code and the preferences window, which also uses the JSON types. The build should probably be searched for any leftover `unicode::` or `json::` references. The existing emoji search tests should still pass without changes, which confirms that matching and ordering are unaffected.